Pop-up menus look wrong on machines without Consolas. The open list of a menu comes up black on black under our black application windows, and a dark desktop theme would recolour it as well. The fallback fixed font, usually DejaVu Sans Mono, is too wide and too tall for the menus, so the 100-pixel menus cut nine-letter entries and the 18-pixel menus lose the tails of g, p and y. Menus should read as black entries on white, with a white-on-blue highlight, and show their entries whole.

Today every menu font in the tables is Family::Consolas. makeFont uses Consolas where it is installed and otherwise takes the platform's fixed font, which is a fifth wider and a tenth taller. Rather than change Consolas for every fixed-pitch text, I add a separate family, MenuFixed, used only by the pop-up menu rows in the layout tables. It prefers Consolas, then the Consolas-like Inconsolata, then falls back the same way as Consolas. The lists and text fields keep Consolas, and one table gets its own MenuFont so that the song BPM menu no longer shares the Fixed spec. In the 18-pixel menu even Inconsolata is tight, so PopupMenu also needs a proxy style that takes one pixel off the edit field's padding above and below.

The colour problem comes from the open list being a separate window. Qt gives it the platform's menu palette, and QComboBox hands that palette back to it on every style or palette change. Setting the palette once is therefore not enough. PopupMenu re-applies it each time the list opens. I declare popupListPalette() in this header and have it derive from the same complete palette that applyLook installs, with the window roles set to the text-field colours, because depending on the style the rows are drawn on either set of roles. The layout tests that check the menu font family have to expect MenuFixed instead of Consolas.